The axis-to-coordinate-system dialog keeps a private copy of the joint count, so its joint range check can drift from the rest of the application. This is part of a broader cleanup: drop local copies of shared constants and magic numbers across several files. The dialog should use the one authoritative joint count, so that validation stays correct if that count ever changes.

In AxisToCoordinateNo::updateCoordinateList, the joint number parsed from the axis combo box is accepted only when it is between 1 and a file-local constexpr jointCount, set to 18. Only then does the code ask Parameter::coordinateSystemsOfJoint for the systems. That local value duplicates knowledge that belongs with Parameter. Other files in this cleanup drop their own scene numbers and lists in the same spirit. I could leave the local constant and add a comment, but that still leaves two values to keep in sync. So I'll compare against Parameter::JointCount and delete the anonymous-namespace constant. I still need to check that Parameter really exposes JointCount as an int-compatible constant equal to the old limit.

The bounds stay inclusive on both ends, and index 0 of the combo box is still skipped. A test should check that joint 1 and the last valid joint fill the list, and that a number just past the count leaves it empty.